The register's Export dialog always opens on a file named register.csv in the home folder, with the archive unticked. It forgets what the user chose the last time. CSV output also comes in one form only, though a spreadsheet and a program need different things. The dialog should remember the file and the archive choice, and let the user pick a spreadsheet form or a program form for CSV. Positive pay should offer the dates of the checks not yet sent instead of this month so far. The register also needs a way to print a report for a chosen span of days.

Today RegisterExportDialog takes a suggested folder and builds the file as that folder plus register.csv. The archive box starts unchecked and the format combo starts on CSV. followFormat keeps the extension in step with the format. PositivePayDialog works the same way: it takes today's date, puts the first of the month in the From box and today in the To box, and joins the folder with positive-pay.csv. Neither dialog can show a remembered choice, because each one builds its own defaults. The controller currently passes QDir::homePath(), so every opening starts fresh.

I don't want the dialogs reading settings themselves. Instead they take the values they should open with. The export dialog gets the file, the include-archive flag and a spreadsheet-or-program flag. The controller loads ExportSettings from the settings file, falls back to home plus register.csv, and passes the results in. Positive pay gets from and to dates and a full file path. The header comment says those dates come from unsentCheckDates, so working them out is the caller's job. This keeps the dialogs easy to test: a test constructs one with known values and checks the widgets.

The new purpose combo offers two forms. One is for spreadsheets, with a byte order mark and formulas neutralised. The other is for programs, with every field written exactly as it is. QIF has no such choice, so the combo is enabled only while the format is CSV. I update that state both at construction and in followFormat. forSpreadsheets returns true only when the format is CSV and index 0 is selected, so a QIF export never reports itself as being for a spreadsheet. A stored choice can therefore sit quietly while the format is QIF. One edge case follows from remembering the file: if the remembered path ends in .qif, the format combo has to start on QIF. Otherwise followFormat could later rename a CSV suggestion, and the dialog would open looking inconsistent. I check the suffix without regard to case before setting the enabled state, so the purpose combo starts disabled for a QIF file.

Passing a parameter named file clashes with the local QWidget* the constructors already use for the file row. I rename that local to fileBox in both dialogs rather than find another name for the parameter.

The report is a new small dialog, ReportDialog. It has From and To date edits shown as yyyy-MM-dd with calendar popups, defaulting to the first of this month through today, and its OK button reads "Print…". Its accept refuses a range where To comes before From and moves focus to the From box. That matches the way PositivePayDialog already keeps the dialog open on bad input. The controller's new Report action probably opens it and hands the range to the report code; that wiring still needs a look.

Tests should pin down several things. The export dialog should open with the purpose on index 0 and the archive unticked when nothing has been stored. A remembered path and archive choice should show up on the next opening. A .qif path should select QIF and disable the purpose combo. forSpreadsheets should be false for QIF whatever the purpose index says. Positive pay should show the dates and the file it is given. ReportDialog should stay open when the range is reversed.